The result list slows down badly when a search returns millions of rows. Every search that adds or removes rows makes the list do work, and hold memory, for each of those rows, even though all rows are the same height. The list should handle millions of rows without that cost. Keys, selection, scrolling, what a screen reader reports, the cell under the mouse and painting must all behave exactly as they do now. That includes Ctrl+End placing the last row on the bottom edge, and the list being published again with a different number of rows.

TResultView is a QTableView, and the table keeps its rows in the vertical header. The header holds a section for every row and updates them whenever rows are inserted or removed. With millions of rows each search pays for that walk and that storage, yet nothing here varies per row: every row has the header's default height. So a row's place is simply row times height, and the header does not need to know about rows at all. Hiding the header would not help, because a hidden header still tracks its sections. Instead, after the table installs a model I give the header its own model with no rows and no columns, and I override setModel to do that each time.

Everything the table derives from the header then has to come from row arithmetic instead. That covers rowAt, rowViewportPosition, rowHeight, indexAt, visualRect, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset and viewportSizeHint. I also override rowsInserted, rowsAboutToBeRemoved and reset. QTableView's rowAt and rowViewportPosition are not virtual, so the versions I declare only hide the table's own. That means the delegate helpers CellsUnder and PaintBesideCells have to take a TResultView rather than a QTableView and ask it for RowCount, RowHeight and RowsOffset instead of reading the header. updateGeometries is tricky, because the base version still places both headers but sets the scroll bars from the empty row header. It also moves the horizontal header's offset along with them. So I save both bars and that offset, call the base with the bars' signals blocked, restore everything, and then set the ranges from the real row count.

There are several edge cases. Row count times height can exceed int, so products go through qint64 and are clamped. In ScrollPerItem mode, being at the bar's maximum must put the last row on the bottom edge with the top row partly shown, so the offset depends on the range as well as the value. I therefore track the offset that is actually shown and repaint when a range change moves it. An empty model has to paint plain background. Moving the cursor left and right has to skip hidden columns, so I need a helper that finds the next visible column.

The test should drive a view with millions of rows and a plain QTableView side by side through the same steps, and compare where they end up. The steps are Ctrl+End, Page Up and Up from the end, several Page Downs then a Shift selection, and Ctrl+A. A step can also republish the list with another row count. After each step I compare the current index, the selection, the scroll values and indexAt at the same points.